When an operator lets go of a lens arrow button (zoom, focus or iris), the stop command goes out with no feedback at all. Lens commands raise no pop-up, so if the camera refuses the stop, the axis may keep moving and nobody is told. The main panel's status line should report each lens move: that the axis was driven and then stopped, or that the stop failed and why.

Right now Mpnl_ZFICallback, on EVENT_COMMIT, schedules drive(0.0f) either through Comm_WhenLinkIdle, when the press command is still queued, or through Comm_AtNextGap, when the lens is already driving. The status that drive returns is simply dropped. Lens commands deliberately raise no pop-up, so a refused stop is silent, and that is the case that matters most, because the lens probably keeps moving. I'll wrap the stop in one lambda, stop, and pass it to both scheduling paths so they cannot diverge. It calls drive(0.0f) and then reports through Mpnl_NoteAction from panels/StatusLine.h. The raw-command path is being given the same status-line reporting, so this follows the existing approach. Raising a pop-up instead would break the rule that lens commands raise none.

The text is the button's caption plus " driven " plus button->step. I build it at commit time and capture it by value, because the stop runs later, when the link is idle or at the next gap. On success it ends ", then stopped". On failure it ends "; the stop failed: " followed by Comm_GetMessageErrorStr(status), which needs camera/Link.h. Tests should check the success text after a full press and release, and a release while the camera refuses ZMC, which must report the NAK message. Popups must still stay empty.